The import test that catalogues hostile files checks png, ico, ppm, bmp and empty-comment JPEGs, but it has no progressive JPEG with a huge number of scans. The decoder test covers that kind, while the import path, which gives each file its own deadline, does not. I want such a file imported alongside the others and listed either as out of time, as unreadable, or as a picture of its own. The file should be a valid JPEG whose every scan makes a reader revisit the whole picture, so it actually costs decoding time.

`HostileFilesAreCataloguedAndListedWithTheirReason` walks a table of `Case` entries, each with a file name, its bytes and the set of problems it may be listed with. An empty `QString` in that set means it may end up as a picture of its own. The decoder test already has a "many-scans.jpg" kind, but it is built by `jpegWithRepeatedScans`. That helper takes a 2048×2048 progressive noise JPEG and copies its last scan 3000 times before the end marker. Repeating a final refinement scan is probably not a well-formed progression, so a reader may stop early or skip the copies cheaply. Then the file does not test what it is meant to test, and I would rather not copy it into the import table as it is.

So I am replacing it with a generator that writes a genuine progressive CMYK JPEG through libjpeg with an explicit scan script. For each of the 4 components and each of the 64 coefficients there are 11 successive-approximation steps: the first scan has `al` at 10 and `ah` at 0, and each later scan refines one bit. That makes 2,816 scans. Every scan covers the whole picture, so 512×512 is enough to be slow while keeping the file small. The pixels come from a fixed-seed linear congruential generator, so the bytes are the same on every run. The buffer from `jpeg_mem_dest` is released with `std::free`, and `<vector>` is needed for the scan list. The decoder test's kind switches to `jpegOfManyScans(512, 512)` and keeps its allowed outcomes. The old helper goes away.

In the import test I add "many-scans.jpg" with `outOfTime`, "the picture cannot be read" and the empty string. The reading may hit the per-file deadline, the reader may refuse the file, or a fast machine may finish it, and all three are honest results. `tooLarge` is not allowed here even though the decoder test allows it. A 512×512 picture should not trip a size limit on import, though that still needs a look against how import reports limits.

While I am in these files I am letting the formatter rewrap the long initialisers and calls: the case tables, the `rowsForQuery` loop in `stored()`, and the `EXPECT_EQ` in `SmallFilesBehindAStuckOneAreStoredAtOnce`. Behaviour there does not change. What the new case pins down is that the file is catalogued and always listed with one of those three outcomes.